The ACL test files each handle temporary directories and file reading their own way. The file-format test has its own temp-directory class that shells out to rm -rf and lists entries with opendir, plus its own file reader. The dump test calls mkdtemp by hand and cleans up with unlink and rmdir, and it only cleans up if every assertion before that point passes. The other suites name their constants in mixed styles, such as Gid, ForeignGid, AllocationBound and Header. I want one shared way to make, list and remove scratch directories and to read files back. I also want the constants in these tests named in a single style. The tests should check the same things they check now.

Right now the file-format test defines a TempDir in its anonymous namespace. The constructor calls mkdtemp on a fixed "/tmp/zelaclXXXXXX" template and leaves Path empty if that fails. The destructor runs a shell "rm -rf" on the path. Entries() walks the directory with opendir and readdir and skips "." and "..". Next to the class is a ReadFile helper that loads a file with istreambuf_iterator. The dump test does none of this: it calls mkdtemp itself, builds paths by string concatenation, reads the result through an ifstream, and then calls unlink and rmdir. If an ASSERT stops that test early, the directory stays behind. The mounted-tmpfs test has the same problem.

I want these helpers to live in one place: tests/common/TestFiles.h. It provides TTempDir, which can take a name prefix such as "zeldump". It has Path(), an operator/ that joins a relative name onto the directory, and Names() to list entries. It also provides a ReadFile. I prefer to include that shared header over promoting the local TempDir as it stands. The local version depends on shelling out for cleanup, and a home-grown copy in each test file would drift apart. With the header included, this file no longer needs <dirent.h>. The dump test no longer needs <fstream>, and the rights test no longer needs <filesystem>. I still need to check that each of these files has no other use for those headers before I drop them.

Converting the call sites is mostly mechanical, but a few spots need care. Every dir.Path + "/x" becomes dir / "x". For the nested target I write dir / "no/such/dir", and the 255-character name becomes dir / std::string(255, 'r'). The test "a name at the limit" has to keep producing exactly one path component of 255 characters, so operator/ must join with a single separator and no normalisation. The counts checked through Names() are 1, then 2, then 3. They only stay right if Names() leaves out "." and ".." the same way Entries() did, which I should confirm in the shared helper. The tmpfs mount in the dump test sits on top of the temp directory. TTempDir's cleanup therefore has to cope with a directory that may still be a mount point. The test probably unmounts it before returning, and I need to check that it does.

I am also renaming the constants. Gid becomes TEST_GID, ForeignGid becomes FOREIGN_GID, AllocationBound becomes ALLOCATION_BOUND, Header becomes FILE_HEADER, and AllChecks, AllGrants and AllRevokes become ALL_CHECKS, ALL_GRANTS and ALL_REVOKES. Header is a very generic name inside a test that builds byte layouts. Gid does not say it is a test value, and it reads much like the GID fields it is compared against. The upper-case names mark them plainly as fixed test data. The values stay as they are: 2000123001u, 2000777001u in the rights test, 2000555001u in the password test, 256 * 1024, and the eight header bytes. The comment on Holder refers to "(uid, Gid)", so it needs updating too.

The longer identifiers push some expressions past the line limit, so the formatter will rewrap them. The expected-layout concatenation in AFilledStoreSavesAsTheLayoutGivesIt and the hive string built in ManyRecordsLoad are the likely ones. The trailing // markers there exist to keep the formatter's layout stable, and they should still line up after the rename.

No new assertions are needed. All of the suites should pass with identical expectations: the saved byte layout, the file mode 0640 check, the entry counts after failed saves, the FIFO that must not block, and the allocation bound. The dump test should still read back dump plus one NUL byte, and it should still get E_FAIL for a path under a missing directory. One more thing to confirm: after each test, no zelacl or zeldump directories are left under /tmp, including when an assertion fails partway through.